Painting on a large layer still stalls or over-renders in several ways. When painting begins outside live editing, the channel is activated at brush-down, and its first picture is still queued while the first steps are drawn. Those early steps can re-render far more than the square each one invalidates. A new stroke can also wait for the previous stroke's snapshot to finish writing before it starts. Healing strokes in a row can start from a preview nested in the previews of earlier strokes instead of real pixels. Brush-down should start at once, each step should cost only its own square, and every healing stroke should start from stored pixels.

The behaviours I care about all surface around brush-down, so I want them pinned in the rendering tests before I trust any fix. The benchmark's drag loop currently pauses timing and calls OVBrushPathImage::waitForPendingWrites after each brush-up. Its comment explains why: the snapshot is rendered in the background on the same shared context the mask brush paints with, so a stroke begun during the write waits for it. That wait is hidden from the figures instead of being removed. I am dropping the pause so the brush-down number includes whatever the write holds up, and the behaviour itself needs a test that fails if the wait ever comes back.

For the write, I need a way to hold a snapshot write open deterministically. A gate set through OVBrushPathImage::setWriteGateForTesting lets the writer block on a condition variable until the test releases it. The test paints one stroke, waits until the gate has been entered, then deactivates and reactivates the Standard channel so it is no longer prepared. It then starts a second stroke and checks three things while the write is still held: the gate was not opened or timed out, the zoom renderer became prepared, and a live area was drawn. The wait on the gate is bounded at 20 seconds and records a timeout instead of hanging. A qScopeGuard releases the gate, drains pending writes and clears the gate hook, so a failed assertion cannot leave a blocked writer or a dangling lambda that captures stack state. Finally, both strokes must land in the mask at index 2. At the mask's 320×240 size, I probe the green channel at each row's midpoint.

The cold brush-down case is about how much each step renders. The test uses a layer of 1024×683, activates the channel with the render queue held by holdQueue, brushes down, and draws three steps while the channel's first picture cannot arrive. The view's own picture shows below the channel in that period, so nothing forces a full-layer render. Each step, including the very first, should cover at most 256×256 pixels. After releasing the queue and settling, I assert the layer now has contents, then draw three more steps under the same bound. Each area also has to be positive, so a step that draws nothing cannot pass.

Healing is the subtle case. The stored pixels of a stroke are cut to the channel off the main thread once its snapshot is written, and should arrive during the next stroke. If they don't, the handler's start image is a preview built on the previous preview, nesting deeper with each stroke. I register FakeHealingBrush through GMBrushHandler::setAdditionalBrushFactory and clear the factory with a scope guard. I then paint four strokes at rows 0.3, 0.5, 0.7 and 0.4. The first two start with a null start image, because the fresh layer has no picture yet. From the third on, the start image must be a Bitmap node, never a preview. Between steps I drain the writes and pump the event loop with short sleeps so the asynchronous cut can land.

At the end, the start image must be pixels at the channel's size, 160×120, with every row's green present. Comparing against the channel size catches a cut done at the wrong scale. Probing every row catches a stroke dropped while an earlier stroke's pixels were still arriving.

The timing loops are edge cases I accept. Settling 20 or 40 times with 5 ms sleeps is a bounded wait, not a guarantee, but it lets a slow write surface as a failed assertion instead of a hang. In every test I also count the window's strokes, so an extra or lost undo entry shows up.